The main window class carries all of the file-management page's behaviour. That covers following the folder tree and file list, moving the patch tree between the file page and the copy-from-ROM page, and handling presses in the patch tree. Because of this, the window type has to be pulled in wherever any of that code lives, and the page cannot be reasoned about or tested on its own. The page's behaviour should be held by its own unit. That unit should depend only on the state, widgets, dialogs, transfer and naming services it actually uses, and what users see must stay exactly the same.

Today the file-management handlers are TMainForm members. ShellTreeView1Change points the file list at the chosen folder. FileListBox1Change enables the load button when a file name is present. OpenShellTreeAtProgramFolder walks the folder model from the root along the program folder's path. Two methods reparent TreeViewPatches onto either the file page or the copy-from-ROM page. TreeViewPatchesMouseDown sends a program change on a left press over the selected item and hands right presses to the rename menu. A small TPatchTreePressFilter class holds a TMainForm pointer only to forward viewport presses, wrapped in the form's Guard. Everything reaches ProgramFolder(), SendProgramChange, TreeViewPatchesRightMouseDown and Guard through the window, so this file includes mainform.h and nothing narrower.

The other areas (transfer, syx loading, connection) are being split into their own classes, each built from a parts struct of references. I want the file page to follow the same shape. I will add a TFileManagement class whose constructor takes the editor state, notebook and file and ROM page widgets, dialogs, the transfer object, the patch-naming object and the program folder. Program change then goes through transfer_, the right-press rename through patchNaming_, and Guard becomes the free form that takes dialogs_. ProgramFolder() becomes a stored programFolder_ value. That assumes the folder does not change after construction, which I should confirm where the parts are assembled.

I could keep the separate filter class and point it at the new object. But that class only existed to forward the tree's presses to TMainForm. Once the page is its own QObject it can override eventFilter itself and install itself on the tree's viewport. That removes an allocation and a forwarding pointer. The filter must keep its exact semantics. Only MouseButtonPress is looked at. The press is guarded, and the event is swallowed only for the right button, so the tree's selection does not change and no transfer starts. Left and other buttons still reach the tree. This relies on TFileManagement being a QObject; the `connect(..., this, ...)` calls already assume that, and the header must declare it so.

ConnectFileManagementHandlers becomes ConnectHandlers on the new class. It keeps the same wiring: folder and file-list changes, the initial directory set to the program folder, the context menu prevented, and the tab-change hook that reparents the tree. Whoever calls it in the window setup must be renamed. Any other code that called these methods on TMainForm also needs updating; the syx loading code touches the file widgets and ProgramFolderNode, so that is the place to look. The lambda `this` captures now refer to the page object, whose lifetime must cover the widgets' signals. Probably the window owns it, which would make that hold, but I need to check.

Edge cases to keep intact: an empty folder string is ignored. A left press on a disabled tree, or on an item other than the first selected one, does nothing. Because an empty name disables the load button, a directory with no file selected leaves it off. OpenShellTreeAtProgramFolder must still report rootFound false by default and build its walk from the cleaned absolute path.

A test should build the page from fake parts and send a right press to the viewport. It should check the press is consumed, the selection is untouched and the naming service is asked to open its menu. A left press on the selected item should send one program change with the state's channel and patch number, and update the patch-number label. Switching tabs should reparent the tree to each page. The file list should start in the program folder.